When the phrasor writes a channel back, the pipeline copies the rule run's work data and expressions. After that copy, only the condition timelines of the given part tracks are handed back. The rule run's part events and its expressions stay alive until the next channel resets them, even though nothing reads them after the copy, since the next channel reads the song anew. This holds more memory than needed during the run. Once the copies exist, the spent events, their number-table records and the expressions should be freed as well. Tracks, blocks and the master track must stay intact.

Today ConvertRep copies through CopyWrkExp. If m_GivenCondSpent is set, which WriteBack sets, it then calls ReleasePartConds(wrk), and that only clears each part block's condition timeline. A much fuller routine already exists: ReleaseCopiedEvnts gathers the part events of the core's own work data, cuts the middle copy's links into them (the processed event and the merged event), clears the event lists and conditions, and deletes number-table records that now hold nothing. That routine is tied to the own/mid pair inside m_pCore.

Rather than write a second version of this for the given work data, I want to lift the body into a static ReleasePartEvnts(spent, copy) and have ReleaseCopiedEvnts call it with GetWrk and GetMidWrk. ConvertRep then calls it with the given wrk and m_pCore->GetWrk(), which is the copy CopyWrkExp probably fills. That copy's links into the given events must be cut before the events are freed, which is exactly what the routine does. The flag becomes m_GivenSpent, and under it ConvertRep also empties exp. I still need to check that nothing after the copy reads the given expressions. I also need to check that the core's work data never shares events with the given wrk in a way the link cutting misses. ReleasePartConds goes away, and WriteBack switches to SetGivenSpent.

There are edge cases. If spent is null or equals copy, nothing is released. A null copy should skip the link pass but still free the events. The walk over copy must tolerate null tracks, blocks and events. A test should check several things after ConvertRep with the flag set: the given part blocks are empty, the master track's events are untouched, and the expressions are cleared. It should also confirm that no processed or merged event in the copy points at a freed event, that empty table records are deleted, and that with the flag off the given data stay unchanged.